The main window class still carries the inherited name TfrmMain and lives in gui/rectmain.h, and the update dialog is still TfrmUpdates. These names say nothing about what the classes are. Give them descriptive names so the code and tests read clearly.

Today the window is declared as class TfrmMain in gui/rectmain.h. The test fixture's Open() returns a TfrmMain&, the entry point constructs one, and the tests compare tab indices against TfrmMain::kLayoutsPage and the other Page values. I am renaming it to MainWindow and moving the header to gui/MainWindow.h. The update dialog becomes UpdateDialog, in its own renamed header. This is purely a rename. Behaviour, the Page enum values and the object names the tests look up stay exactly as they are.

Every user has to change with it: the header, main, the fixture and each test file. In this language test that only means the declared type of w. One clash needs care. The main-window test file aliases WindowTest as MainWindow for its TEST_F cases, and that alias would now collide with the class. I'll rename the alias to MainWindowTest. No new test is needed; the existing suite compiling and passing unchanged is the check.